Lower-casing text and deciding whether a character counts as a letter or digit are each done privately, in separate places: folder-name ordering has its own lower-casing, and slug building has its own alphanumeric test. Upcoming features such as search and word counting need the same rules. Make both available as shared utilities so every feature agrees on them.

Today the folder listing code has a file-local lower_case that takes a std::string, runs ICU's toLower with the root locale and converts back to UTF-8. The slug code tests a code point inline: Alphabetic property, or general category Nd, Nl or No. New request handlers for the search index, word progress and darlings are being declared, and they will probably need both rules too. A third private copy would let word boundaries or case folding drift between features. So I am moving both into the util file next to split_whitespace, with declarations in the header.

lower_case will take a std::string_view and build the UnicodeString through icu::StringPiece with an explicit int32_t length, so callers need not own a string. The header will note that length can change ("İ" becomes two characters) and that ill-formed bytes become U+FFFD. is_alphanumeric takes char32_t and casts to UChar32. The folder listing and slug_piece switch to the util versions, and the folder file drops its ICU includes. Tests should check the İ case, a U+FFFD replacement, a digit from Nl or No, and a punctuation character being rejected.